The detail drop-down and the multi-column drop-down should both complete the edit text from their list as the user types. Today only the multi-column one has this logic, and it is written inline in its DoChange. Each control also carries its own copy of a helper that takes the first characters of a UTF-8 text. The detail drop-down needs the same behaviour, in one place that tests can check directly.

Today TVexMultiColumnDropDown::DoChange takes the characters before the caret. It case-folds them unless MatchCase is set, and scans FLookupItems for the first entry that starts with them. The typed letters are kept as typed and the rest of that entry is added, capped at 255 characters. The item indexes are set and the completed tail is selected. If nothing matches, the text is cut back to what was typed. An empty typed prefix does nothing. Both this file and the detail drop-down define a private HeadChars in an anonymous namespace. I want the detail drop-down to reuse this completion rather than copy it a third time.

My plan is to move HeadChars and the matching logic into the typed-input module as a pure function over a string, a caret and a vector of entries. It returns the text, the matched index (or -1) and the typed character count, and nullopt when nothing was typed. This keeps it free of control state. DoChange then only applies the result: it sets the indexes when the index is at least 0, and selects from TypedChars either way. The no-match case ends up with an empty selection at the end of the typed text, as before. Tests should pin down that nothing typed returns nullopt, that the first match follows list order, that typed case is kept, that match-case skips entries of a different case, that a failed match cuts the text, and that counts are in characters, not bytes (for example "ä").